The PNG encoder reports an image it cannot encode as an app-level write failure. This ties a low-level encoder to the app's capture error vocabulary. The encoder should report its own failure instead. The history's PNG helper should still surface a write failure to its callers, so their behaviour stays unchanged.

Today CaptureHistory::png only forwards to CapturePngEncoder::encode. That works because the encoder itself throws CaptureError(CaptureFailure::write) when it fails. Once the encoder throws its own CapturePngEncodeFailure with CapturePngEncodeError::unencodable, every caller of png would start receiving that type. The clipboard, saved-file and history paths probably expect a CaptureError. I could make each of those callers catch the new type. Translating once inside png is simpler, because png is documented as the app's one PNG encoding and is the natural boundary. So png catches CapturePngEncodeFailure and rethrows CaptureError(CaptureFailure::write), and this file needs to include CaptureFailure.h.

The command-line writePng calls the encoder directly, so it has to catch the new type and report error.description(). The header comment on png should state that it throws a write failure. The encoder test should now expect CapturePngEncodeFailure with code unencodable for an empty QImage. A new test should pin down that CaptureHistory::png(QImage()) still throws CaptureError with code write.